The catalogue tests no longer build against the current result type. They read failure text from parse, build and split results through a `message()` call on the result itself. That call is probably gone now that a failed result carries its failure as an error value whose text sits in a `message` field. The fig-text, shipped-catalogue and piece-shape tests have the same problem. Update these tests so they read failure text the way the result type now exposes it. Every expected message and every assertion should stay exactly as it is, so the suite compiles and still checks the same wording.

In this file, failure text is read from a result in several places. The `figures` and `built` helpers stream it into `EXPECT_TRUE` when parsing or building goes wrong. The truncated-file test compares the whole `splitRecords` message to a fixed string. The refusal test compares a prefix of the `buildCatalog` message. The dump round-trip test streams the parse message into `ASSERT_TRUE`. All of these call `message()` on the result. The result type probably exposes failures through `error()` now, with the text in its `message` member, so each of these calls has to become `error().message`.

This is only an accessor swap, not a change in what is tested. The expected strings stay byte for byte the same, including the 767-byte, 154-byte-record and byte-616 wording in the truncation test. The refusal check still takes `substr` of the message, limited to the length of `r.message`. I am not adding a `message()` shim back onto the result type. The new form says plainly that the text belongs to the error, and one spelling across the suite is easier to keep consistent. Order of evaluation matters. In the helpers, the ternary still reads `error()` only when `ok()` is false. In `ASSERT_TRUE(...) << parsed.error().message`, the streamed expression probably runs only when the assertion fails, which is when an error exists. I should check that calling `error()` on a successful result is never reached, since I don't know how it behaves there.

The same rename has to go into the fig-text tests, the shipped-catalogue dump test and the piece-shape `figure` helper. The piece-shape test also has two single-line for loops that need reflowing to match the formatting. The check is simple: the suite compiles and every existing expected message still matches exactly.